The C++ sources of the development service follow no single layout. Some functions open their brace on the next line. Short getters are squeezed onto one line. Long initialisers and route tables wrap at odd points. The include block is not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter. I want these sources brought into one consistent, tool-reproducible style, with no change in behaviour, so that later changes only show real edits.

These sources mix two styles. The function definitions in this file, such as `base64UrlDecode`, `gunzip`, `reportDeviceUid`, `decodeSupportReport`, `recordRouteEvent` and `recordSupportReport`, put the opening brace on its own line. The path helpers `routeEventsPath` and `supportReportsPath` are packed into single lines. The character classifier in `base64UrlDecode` is a chain of one-line `if`/`else if` statements, with a braced block for the `=` padding case wedged into the middle. The `line` initialiser in `recordRouteEvent` is broken across two lines at an arbitrary point. The include block lists `devices.h` before `dev_log.h`, which is not byte order. Other sources in the dev stack have the same problems: the updates helpers, the download and route table, and the operator commands. Anyone running a formatter locally rewrites all of this and buries their real change.

I want a single formatting pass, driven by one set of formatter rules, applied to all of these files. That beats hand-editing a few spots, because the result can be reproduced mechanically and enforced later. The rules I am settling on are these. Function braces attach to the signature. Short functions no longer collapse onto one line. Includes sort in byte order, and since `_` sorts before `i`, `dev_log.h` moves ahead of `devices.h`. The column limit is generous enough that the `line` initialiser and the auth route-table entries each fit on a single line instead of wrapping. Short guard `if`s without an `else`, like `if (padding) return std::nullopt;`, and one-statement `for` loops stay on one line. An `if`/`else` chain, however, breaks each branch onto its own line.

The one place I read carefully is the `base64UrlDecode` chain. After reformatting, the `=` branch is a braced block that increments `padding` and continues. The final `else` that returns `std::nullopt` follows that closing brace directly. I need to confirm that the `else` still binds to the same `if` and that the padding check and the bit accumulation after the chain are unchanged. Formatting does not move tokens within this chain, so the meaning holds, but this is the spot where a misplaced brace would be easiest to miss.

Nothing else in the logic changes. `kMaxReportBytes`, `kMaxSummary`, the `VNTL1.` prefix check, the zlib window argument and the error strings all stay exactly as they are. The reordered includes are project headers with no order dependence that I know of. Still, the build is the real check that `dev_log.h` does not rely on something `devices.h` used to pull in first.

The same treatment goes to the other dev stack sources together, so the style is uniform and nobody has to do a second cleanup. That covers `safeFileName`, `fileSha256`, `inRollout`, `publishUpdate`, the `kRoutes` table, `jsonLines` and `withUser`. Mixing behaviour changes into this pass would defeat its purpose, so I keep it strictly to whitespace, line breaks and include order.

For verification, the existing tests should pass untouched, since no behaviour moves. The decoder is the piece most worth pinning down. A test should cover URL-safe base64 with `-` and `_`, trailing `=` padding, rejection of data after padding, and rejection of an invalid character. That would catch any accidental change in the restructured branch chain. Running the formatter a second time over the result should also produce no further changes, which shows the configuration is stable.